The editor screen tests pin down presentation details that are likely to change, and they make the suite slower and more fragile than it needs to be. One test checks the exact label order on the brush button. Another checks the starred map number and the wording and timing of the save button's message, including a forced write failure. The editor's real behaviour (painting, saving, repairing, dropping unsaved work) should stay covered. These two checks on cosmetic behaviour should go, so that interface tweaks stop breaking the build.

Two tests in the editor screen suite check presentation, not behaviour. TheBrushButtonCyclesThroughTheElements clicks BrushButton and compares its label against the exact sequence "Tunnel", "Wall", "Corn", "Boost", "Gulper", "Ghosts", "Tunnel". Any renaming or reordering of brushes breaks it, even when painting still works. TheBarStarsUnsavedPaintingAndTheSaveButtonSaysWhatASaveDid compares rendered pixel vectors from MapNumberShown and SaveButtonShown. It runs framesPerSecond frames and then twice that again to time how long the save message stays up. It also simulates a failed save by creating a directory at data/map_1.lev.tmp in the sandbox. That ties the test to how saving writes its temporary file, which is an implementation detail and probably platform-sensitive.

I could soften these tests, for example by checking only that the label changes, but that would add little. The tests that matter stay. PaintingPaintsEachCellPassedOnceWithOneStartOfEachKind, SavingRepairsTheMapAndKeepsThePaintingThroughAReset and UnsavedPaintingIsDroppedAndTheMapNamedOnEveryWayOut still cover painting, saving and discarding. So I will delete both tests outright. The same pruning goes on elsewhere in the suite: the frame hash test drops its editor session and see-through sheet, the campaign menu tests drop the settings-fallback cases, and the match tests drop the determinism and campaign-settings checks. This file should match that direction.

After the deletion, helpers in the fixture such as MapNumberShown, SaveButtonShown, ButtonOf or the sandbox path may have no callers left. I need to check each one and remove any that become dead, so the build stays free of unused-function warnings. The std::filesystem include may also become unnecessary. The remaining tests must still compile and pass on their own. There is no new behaviour to test; the point is that what remains covers the editor's real behaviour rather than its labels and messages.